The tool's run command reports only the table's raw state. It cannot show the game itself: the number of players, whose turn it is, the ball number, each player's score, whether the game is over, or the table's named high scores. It also has no way to pick three- or five-ball games or a high-score folder. Tests and users need this to check whole games from the command line.

The byte-to-JSON escaping lives as a private helper inside another command's file, in an anonymous namespace. That helper quotes '"' and '\\', writes control bytes and bytes from 0x7f up as \u escapes, and copies the rest as they are. The run command now has to emit score text and high-score names as JSON strings too. I could copy the helper into the run command, but then there would be two escapers that could drift apart. Instead I move it to the shared tool registry header and source, next to runToolCommand, and add <cstdint> for std::uint8_t.

Its behaviour stays byte for byte the same, so the existing command's output must not change. A test should pin the escaping of quotes, backslashes, 0x7f and high bytes. Callers holding a string_view need a small wrapper that reinterprets the characters as bytes. The source file probably needs <cstdio> for snprintf, and that still needs a check.